The point-picking benchmark calls the point-listing routine directly, with the spreadsheet attached or not by the benchmark itself. A drafter's click takes a different path: the point tool's button, which finds the spreadsheet host on its own. So the numbers do not show what a real click costs. I want the benchmark to run the button as the program and scenario runner do, with the file case coming from the spreadsheet host simply not running.

Today each timed iteration queues the picks and a cancel, then calls desk.attach(!toFile) to hook the spreadsheet up or not. After that it calls IdentifyPoints(desk.hosts, desk.platform, settings). That skips whatever the button does before listing, including the host lookup through the broker. The scenario runner and the check that walks every tool now drive the ID tool through PointPickTool().run with a PickDesk. The benchmark is the last caller left on the old entry point, and it includes the old header.

I will switch the include to the pick tools header. I will build a PickDesk from the broker, hosts and platform, plus the settings, a MainForm and an AcadSelectionSet. The point tool probably never reads the main form or the selection set, but the desk needs them, so I declare them once outside the loop and keep them alive across iterations. The run gets Idfrm{1, 1, 1, 0}, which I expect means X, Y and Z on with text off, matching the settings' X, Y and Z flags. For the file case I stop attaching by hand and mark kExcelProgId as not running in the broker. The tool's own lookup then probably fails and it writes to "DistOut.txt", which is what a drafter without the spreadsheet open would see. That lookup now sits inside the timed region, so the two modes' numbers shift slightly. The header comment should say the benchmark runs the button and that the file case means the spreadsheet host is not running.

A run should still push 1,000 picks through. The drawing-host call count per pick should stay at three, and in the worksheet mode the spreadsheet calls should stay at eight per value. The file mode should record no spreadsheet calls beyond the failed lookup.